The logbook trend plots always put days on the x axis, counted from the first calibration. When calibrations are close together, such as several in one afternoon, every point sits within a tiny fraction of a day. The axis then reads as near-zero decimals and the plots are hard to use. I want the x axis to switch to hours or minutes when the logged calibrations span a short time, with the axis title naming the unit actually used. Days should stay the unit for longer spans, since that is how a lab counts them.

Right now drawLogbookTrends builds a `days` vector by dividing each entry's offset from the first entry by 86400. It passes that vector to drawTrendPlots together with a title of "days since" plus the first entry's local time, or plain "days" when there are no entries. drawTrendPlots itself does not care about the unit. It takes the x range from the values, hands the title to drawFrame, and maps each value through xToPixel in drawSeries. So the problem lies only in the caller's fixed divisor. The plotting side just has misleading names: `days` and `daysTitle` in both the declaration and the definition, and a header comment that says days.

I will choose the unit in the caller from the span between the first and last entry. The span is in seconds. At two days or more I use days; at two hours or more, hours; below that, minutes. Two of a unit as the threshold keeps the axis from spanning less than two whole ticks' worth. I considered passing the unit into drawTrendPlots. Keeping it a plain time axis is simpler, though, because the caller already builds the title. In the plotting file I rename `days` to `times` and `daysTitle` to `timeTitle` in drawTrendPlots and in drawSeries, and update the header comment to say the values can be in any unit. The behaviour there does not change.

Edge cases: with no entries the span is 0, so the unit falls to minutes and the title is just "minutes". That differs from the old "days", which is harmless. A single entry also gives minutes. The span uses back minus front, which assumes the entries are in time order, as the existing front-relative offsets already do. Tests should cover three cases: entries 30 minutes apart give "minutes since" with x values in minutes; entries a few hours apart give hours; entries a week apart still give days.